The studio page needs to make a draft from a map and tiles kept in the scenario folder. In a build without libosmium, protozero or zlib, the map-related draft entry points must still exist and fail cleanly. They should report that draft is unavailable so the build still links.

This file is the fallback used when the map libraries are missing. Today it stubs only `comando_draft` and `leggi_binari`. The studio is gaining a route that lists the folder's maps and tiles and builds a draft from them. That route calls `bozza::genere_di_file`, and it probably runs the draft work through `bozza::scrivi_bozza`, which now returns an `esito_comando` instead of printing. `nomi_fermate` also needs a stub. Without these, a build lacking the libraries would fail to link. So I add them here rather than putting `#if` guards around the studio's code.

Each stub needs its own meaning. `scrivi_bozza` returns `kUscitaFallita` with empty output and a "non disponibile in questa build" message on the error channel. `nomi_fermate` reports a usage fault. `genere_di_file` answers `genere_file::altro`, so the studio lists no maps or tiles and `nella_cartella` refuses any request naming one. A test should compile this build and check that the listing's `mappe` and `tessere` arrays come back empty.